The bench figure for what recording and an open trend window cost a polling tool is not trustworthy. Today it runs three separate tools side by side, each with its own simulator, and compares their CPU. Differences between the processes, and drift of the machine over the run, end up in the ratio. The comparison should be of one tool against itself, with each feature turned off and on while the tool runs. The report should also show how widely the individual comparisons spread, not only their median, so that the ≤ +5 % and ≤ 1.3× limits mean something.

Right now runFeatures starts three ConnectedTools: one with MOVRA_RECORDS=off in its environment, one with recording on, and one with --trend as well. All of them run --poll --check at 9600. It samples their CPU over three windows and takes the median of the per-window ratios. The trouble is that these are three processes with three simulators. Anything that differs between them (scheduling, cache placement, when each one's readings land, start-up leftovers) shows up as "cost of recording" or "cost of the trend". The median over windows only guards against a burst that hits one window. It does nothing about a steady offset between processes.

The better approach is a single tool whose features can be switched while it runs. The tool program is getting a stdin protocol: "trend on|off" and "records on|off", each answered with a TREND or RECORDS line. On the bench side, Child needs a way to write a line to the child's stdin. I'll add a small send that writes the line plus a newline and waits up to 1000 ms for the bytes to go out. None of its current methods writes to the child, so send is the one thing Child is missing for this.

The measuring loop goes into a helper, offAndOn. For each pair it runs an off phase and an on phase, and it swaps their order on alternate pairs: off-on, then on-off, and so on. That way a slow drift of the machine lands on both sides equally instead of always favouring whichever comes second. After each switch it sleeps 2 s before sampling, because opening the trend window draws everything at once and that spike should not count as steady-state cost. It then measures CPU over `seconds` and normalises by the wall time that actually elapsed. It returns one on/off ratio per pair and accumulates the mean off and on ms/s through out-parameters for the figure's text. Recording runs first, then the trend.

In full form I'd use 6 pairs of 20 s phases. The short form uses 1 pair of 2 s. An even number of pairs keeps the ordering balanced. With one pair the short form can't be balanced, but it only checks that the path works, so that's fine. The 3 s settle after POLLING stays as it is.

The figures still gate on the median: rec.p50 ≤ 1.05 and tr.p50 ≤ 1.3. Each figure now also prints the min…max of the pair ratios, recording as a percentage over 1 and the trend as a factor, so a reader can tell a tight result from a noisy one. The Stats struct from stats() presumably has min and max next to p50; I should check that before relying on it. Only one tool has to finish cleanly now.

On the tool side, the SessionRecorder has to be reachable through findChild. So MovraTestTool should parent it to itself, and then deleting it by hand in the destructor, after the port closes, needs a look to make sure the order stays right. The behaviour being measured is also changing: the trend window's looks are meant to ride on reading wake-ups through historyFed. A unit test should pin down that, with readings about a second apart, nearly every look runs with its reading and the count of looks stays near the count of feeds. That is what keeps the open-window cost low enough for the 1.3× limit to be reasonable.